A database export can be reported as finished while the dump file is not yet on the disk. After a power cut the dump can be missing or empty even though its record says it exists. A dump reported as made should survive a crash the way its record does.

Today `export_database_blocking` runs the dump client through `run_capture` into a temp file and then calls `place_dump` to give it its final name in `folder`. Nothing forces the file's data or the rename to stable storage. The row recording the dump is written durably, so after a crash the row can point at a file that is truncated or was never renamed. I want the order to be: data on disk, then the name, then the row. So I open the temp file with `platform::open_read`, call `platform::sync_file` on it before placing it, and let the fd close in its own scope.

After `place_dump` I call `platform::sync_folder` on the folder so the new directory entry is durable too. If that sync fails, I remove the placed target and return an io error naming the folder. That way no file exists without a row, and the existing `!placed` cleanup path handles the error. A test should make the sync fail and check that no dump file is left behind and that the error reports the folder path.